Copying a record from one table into another goes wrong when the target table declares its columns differently from the source. This happens with dictionaries that another program has rebuilt with "Create Table … As Select": the key becomes INT, a date becomes NUM, and a blob gets no declared type at all. A scanned image, or a text kept in Windows-1251 rather than UTF-8, must arrive byte for byte. A date must arrive as the same text. Each value must keep its kind, text or blob, whatever the target column declares, or exchanged documents get corrupted.

CopyDataSetRecord moves each field of the source row, save the ones excluded, into the matching field of the target query, and the caller then posts it. My guess is that the value is handed over as the target field expects it, and that expectation comes from the declared type of the target column. That works while both tables come from the same schema. It breaks on a rebuilt table. A column with no declared type, or one declared NUM, probably makes the value go through the wrong conversion. A blob could be bound as text. A non-UTF-8 text could be decoded through a QString and lose its bytes. I still need to confirm exactly where the conversion happens.

The fix I want is for the copy to take the value as the source holds it: its bytes and its storage class, text or blob. The target's declaration should not decide how it is bound. I could instead widen the mapping from declared types, for example by treating an empty declaration as blob. But declarations in files from other programs can be anything, and the source value already knows what it is. Letting the source decide also covers the newer and older dictionary layouts that the exchange tests build.

The test needs a source table with VARCHAR, DATE and BLOB columns and a target table with INT, TEXT, NUM and an untyped column, with ID excluded from the copy. The source row holds three bytes cast to text that are not valid UTF-8, the date '2024-02-01', and blob bytes starting FFD8. After the post I read back typeof and hex of the text and blob columns and the date as text. That pins the storage class and the exact bytes together. It also shows that the NUM column keeps the date as written.